The match counters do not show why attacking players near goal so rarely get shots off. We want per-match tallies for four things: shot checks within 35 yards, how many of those fail because the player is facing the wrong way, ball-carrier decisions where the player faces more than 64 off his run, and headers aimed at goal.

The X-macro list of named match counters ends with the penalty entries. Each entry pairs a field name with a dotted report key, and the other files increment fields on MatchCountsNow. CanShoot already counts its calls (canShootCalls) and its facing rejections (canShootFacing), but over every distance. So I can't separate close-range attempts that get vetoed for facing from far-off checks. DecideWithBall counts decisions within 35 yards but says nothing about orientation, and headers at goal are probably not being tallied as shots at all.

Adding four X entries to the existing list is the natural route. The struct field and the report key then come from one place, which is better than bolting on a separate struct. The last existing line needs a continuation backslash. I use a comment line to group the new entries. Near is GoalDistance < 560, which matches the decideWithin35 checks. A test should confirm that attackShotChecksNearFacing never exceeds attackShotChecksNear, that the four report keys are emitted, and that a glancing header to a team-mate, or any header from 25 yards or more, leaves attackHeaderShots unchanged.